The board's firmware check is not pinned down at its edges. An ELF file names its MCU twice, in the .mmcu section and again in avr-libc's device note. A name that only shares a prefix with the board's MCU, such as atmega328pb, atmega32 or atmega2560x, must be refused with the name it actually carries, whichever of the two places holds it. Intel HEX data must fit the board's flash up to its last byte and not one byte beyond. On a Mega that holds whether the address comes from linear or from segment address records. Without tests for these cases, a near miss could go unnoticed.

The refusal test in BoardFirmware already patches the built ELF to change its machine, its e_flags and its MCU name. It only ever swaps atmega328p for atmega2560, a name that differs early. A check that compares only a prefix, or stops at the shorter of two names, would pass that case and still accept an atmega328pb or an atmega32 image. I also find atmega328p only once, at its first occurrence. The device note that avr-libc adds carries the same name a second time, and nothing checks that a mismatch there is caught.

I'll locate the second occurrence by searching again from just past the first. I'll assert that it exists, so the test fails loudly if a toolchain stops emitting the note. Then I add cases to the existing table. The first patches the first name to atmega328pb, a longer name sharing the whole of the board's. The second does the same to the note's copy only. The third writes "atmega32" followed by a NUL, which shortens the name so that it becomes a prefix of the board's. The fourth tries atmega2560x on the mega board, to cover the same edge for the other MCU. Each expects the refusal text in the existing "built for the X, not for the ATmega328P" (or ATmega2560) form, naming exactly what the file says. The table already carries a board column, so the mega case needs nothing new.

The flash bound is a separate concern and gets its own test. I don't want to hand-build whole firmware images. Instead I prepend a few records to the built .hex, and those that move the base address end by resetting it to 0 so the real firmware's records still land where they belong. The hex already ends in its EOF record, which the existing test asserts, so the extra records must come first.

For the Uno, one data byte at 0x7FFF must run and one at 0x8000 must be refused on line 1 with "data at 0x08000, beyond the board's 32 KiB of flash". For the Mega I reach the top of 256 KiB two ways. The first is an extended linear address of 0x0003 with a byte at offset 0xFFFF, which gives 0x3FFFF. The second is an extended segment address of 0x3FFF, shifted by four to 0x3FFF0, plus offset 0x0F. Each has its one-past twin. The linear twin uses base 0x0004 with offset 0. The segment twin uses offset 0x10. Both must be refused on line 2 at 0x40000. The segment pair matters because a reader that forgets to shift the segment by four, or that treats it as linear, would misplace those bytes entirely. Record checksums need to be right, or the refusal would be about a bad checksum instead of the bound.

Each case runs in its own Sandbox, writes edge.hex and runs the board with the named board type. A case that should run expects status 0, with stderr shown on failure. A refused case expects the exact "wpisim: WPISIM_FIRMWARE=..." line and status 2, matching the form the existing tests use. A SCOPED_TRACE with the board and the records makes a failure show which edge broke.

If the loader or the ELF check actually treats these edges loosely, these tests will expose it, and that code will need to change too. That still needs a look. Otherwise the new cases document the bounds the firmware README and error messages already imply.